When a send line or preset uses the byte notation, an item the rules can't read as meant fails almost silently. A bad number goes out as zeros with a beep, an unknown call sends nothing, and a DALLAS value beyond 32 bits empties the whole result. The user should see which item failed, where it is in the text, and what was sent for it. This should show while typing, without beeping, and when sending.

Today `TextToBytes(QStringView)` only returns bytes. `appendCall` parses the argument for every name but DALLAS so a bad one beeps. An unknown name appends nothing, and `appendDallas` silently skips a non-number or throws `DallasOverflow` past the qint32 range. No caller can learn what went wrong. I'll keep the plain overload unchanged and add one that fills a list of faults. Each fault carries a position and length. When the item is a group's only item, the span runs from its "{" to its "}"; otherwise it covers the item alone. Each fault also records a reason and the bytes sent for it. A sink object passed through the helpers collects faults and decides whether to beep, so a `NotationFaults` call for live marking can stay quiet. Building a separate validator would duplicate the parsing and drift from it.

The edge cases are a few. A non-number under BYTE/WORD/LONGWORD records zero bytes of that width. An unknown name still beeps for a bad argument and records nothing sent. A DALLAS overflow has to record its fault before the throw. Tests should pin down the exact spans for a sole item versus an item among several, and check that a pre-filled list is replaced rather than appended to. They should also check that the bytes match the plain overload and that `NotationFaults` never beeps. The main window and the preset editor then show these faults in the status bar and while the text changes.